On the system-creation page, some controls are too narrow for the text the system font draws in them. In the number area, the Ritardatari, Frequenti and Estrazioni action pop-ups clip their items, with "Deseleziona" the clearest case. In the stage panel, the Riduzione pop-up sits on one line beside its caption and is too narrow to show the guarantee descriptions, such as "Integrale - Garanzia del 6 con 6 numeri vincenti". Every choice should be fully readable without making the page wider or moving the controls below. Truncated options make the reduction type and the actions hard to tell apart.

In buildNumberArea, a picks table gives each action row a label, a button, a pop-up and sometimes a field. The Ritardatari, Frequenti and Estrazioni pop-ups are 110 pixels wide. The algorithm pop-up is 182. With the system font in use, "Deseleziona" does not fit in 110 pixels. In buildStagePanel, lblRiduzione sits at 935,66 and is 80 pixels wide. cboRiduzione sits to its right at 1025,67 and is 230 pixels wide. That leaves the pop-up too little room for the long guarantee captions.

For the action pop-ups I widen them by 4, to 114. They start at 143 and the fields start at 265, so they now end at 257, still clear of the fields. The fields keep their place. The algorithm row is untouched. For Riduzione, shrinking the caption to gain width would still be too tight, so I give the caption and the pop-up a line each, both across the full 320-pixel panel. The label moves to 935,56, sized 320 by 21. The pop-up goes under it at 935,78, sized 320 by 20, and keeps kLeftTopRight so it still stretches with the panel. I have to check the vertical fit. The buttons above end at y 55. lblColSistMat starts at y 100, and the pop-up now ends at 98, so nothing overlaps.

Both changes leave the positions the form gives, so each gets a short comment on why. Otherwise someone might "fix" them back. The compact layout builds the same rows separately in forHeight. Its pop-ups need the same widening, which moves its fields to the right, and the full-height branch there has to use 114 to match. I also want to check that nothing else reads the old Riduzione coordinates.

The control-geometry test table lists every control's rectangle. Its entries for cboRitardatari, cboFrequenti, cboEstrazioni, lblRiduzione and cboRiduzione must take the new values. That pins down the widths and the two-line Riduzione layout, so a regression to the form's numbers fails the test.